The network tests build a bare poll event loop directly and type their helpers against that concrete class. This ties the tests to one loop implementation, and they pump it with raw RunOnce calls. Tests should run against a common test loop instead, with helpers that accept any event loop. That way the same tests can exercise the loop abstraction the production code depends on.

Right now this TCP test helper includes net/PollEventLoop.h. The peer's ReadExactly and SeesEof take a TPollEventLoop&, and the fixture owns a TPollEventLoop member. The sibling UDP and IRC tests do the same and call loop.RunOnce with explicit millisecond timeouts. Every helper is therefore hard-wired to the poll implementation, even though all it needs is something WaitFor can pump. I plan to widen the helper parameters to TEventLoop&, since WaitFor and the peer only need the base interface. The fixture will own a testing_support::TTestLoop from support/TestLoop.h, so every test gets the same loop setup from one place.

In the other tests, RunOnce(0) becomes ProcessMessages and RunOnce(5ms) becomes ProcessMessagesWaiting. I need to check that those behave equivalently. The IRC fixtures should also check in TearDown that WatchCount and TimerCount are zero once clients are gone. That means moving the session fixture's disconnect out of the destructor and into TearDown, so the check runs while gtest can still report a failure.